When a workbook is generated again and many of its records were already generated, two boxes list every document made before. One is the question asked beforehand, the other is the closing result. With hundreds of records, these boxes grow taller than the screen and their buttons ("Aceptar" and the answer buttons) can no longer be reached. Each of these boxes should stay on the screen, listing a limited number of the documents and saying how many more there are.

Today the rerun path builds two texts. The first is the question ("…con los documentos:" followed by one "Documento IDn: …" line per known record). The second is the closing box ("N documentos creados", then "Ya generados, no se crearon de nuevo:" and the same lines). Each text holds the full list, so the box grows with the record count. I want to fix this once in the box layer, not at every caller that builds such a list. The rule is that a paragraph's lines after a heading ending in ':' stop at 20 and are followed by "… y N más.". It has to work the same whether the box is a plain message, a box with its own buttons, or one held and shown later. Cutting in each generator would leave other long lists, such as failed rows, still unbounded.

In this generator's tests I want a rerun of enough records to cross the limit. I first generate 23 waybills, then import a copy with 24 and script answer 2, "Generar sólo los demás". Exactly one new document should be made, and exactly two boxes should be shown. The question should contain the first 20 "Documento IDi" lines and "… y 3 más." before the paragraph that follows it. The closing box should equal "1 documentos creados", then the cut list with the same "… y 3 más.". The box layer's own tests cover the other edge cases: text that is already cut, a list without a heading, and a 21-line list. The 21-line list is shown whole, because cutting one line would save nothing.